A recorded dump holds only the button, the lamp and the lock. Replaying it skips every power cut, so any scenario that cuts the power is left out of the replay tests. Dumps should also carry the power wire and say whether the run was played in virtual time. That way cuts replay, and a virtual-time run replays exactly instead of within the usual lateness.

The dump record header today declares a dump_record with three wires, button, lamp and lock, plus end_ms. The reader skips every $comment along with the other $ declarations. Because the power is never recorded, the replay test has to leave out any scenario whose script has resets. Replay also allows lateness for every pause, since it cannot tell a real run from one played in virtual time. I add a power wire to dump_record. I also add a virtual_time flag, set only when a $comment among the definitions matches the writer's mark in vcd.h; comments after the definitions, and any other comment, are read past. Last, I add cuts_ms, listing each millisecond the power is low.

The reader must reject a dump where the power is off at time 0, or off for longer than a bound I set at 1000 ms. The header comment for read_dump needs to name both faults. The fuzzer should check that cuts_ms is strictly increasing and lies within 0 to end_ms. Tests should check that a cut or an edge moved by one millisecond departs when played in virtual time.